A grid needs to paint the rows around the current record of a table. Today the only way to read neighbouring records is to move the cursor there and back, which tells the bound controls and can leave the cursor's batch state changed. The table should let a caller read a run of visible records, before or after the current one and in key order, while the cursor stays exactly where it was.

The cursor keeps its place through `window_`, `current_`, `batch_`, `bof_`/`eof_` and the window-edge flags, and `stepForward`/`stepBackward` change all of them as they page through batches. Walking the real cursor out and back would notify the controls on every move. It could also leave a different batch loaded, so a later `next()` would behave differently. So I save that state, walk with the ordinary step routines so the filter still hides records, and put everything back in a scope guard's destructor, which also runs if the callback throws. I clear `calculatedValid_` before each visit, and again on restore, so calculated fields follow the record being read. The behaviour at the ends needs to be fixed on purpose. A negative offset that runs past the first record clamps there. A positive offset that runs past the end visits nothing and returns 0. Visiting stops early at the last record.

The test should pin all of that down on a filtered Orders table. It positions with `findKey` so the cursor sits on OrdId 3. It covers a plain forward run, a backward offset that has to skip the filtered-out OrdId 2, clamping at the start, truncation at the end, and an offset beyond the end. After each case it checks that the returned count matches what was seen and that the cursor still reads 3. A final `next()` landing on 5 shows the batch state really came back.